When a user drags a managed window by hand, there is no sign of where it will land until they release it. It is only re-placed on mouse-up. Users want a live accent-coloured indicator of the landing spot while the window moves, and it should go away when the move ends or is cancelled.

Today the platform interface in this header offers only addMouseUpMonitor for drags. The manager therefore learns that a drag happened only after the mouse is released. At that point it works out a drop position from the window's middle, using the drop logic and dragSlop. Nothing reports the move while it is in progress, and there is no way to draw anything above the windows. I am adding two virtuals next to the mouse-up monitor. The first reports moves with a `moving` flag, which is true at each step and false once the move ends, is dropped or is cancelled. The second shows or hides a marker rectangle. Both get do-nothing defaults, returning null and ignoring the rect, so backends that never report moves still compile and behave as before.

I report a cancelled move with the same false as a drop. That way the marker hides in both cases, and not only on mouse-up. The X11 backend probably needs its own override-redirect input-less window with shape support. The simulator needs dragging state, a cancelDrag() call and a dropMarker() getter for tests. On the manager side, drop gets split into a pure landing() computation so the marker can be placed before anything moves. Tests should pin down three things: the marker appears during a drag, it clears on mouse-up and on cancel, and it is absent when the window would stay where it is.